The poll controller exposes what it knows about the UPS through many separate accessors: connection state, device label, model, version, ratings, output-off, beeper. Anyone observing it, whether the UI, a second process or the tests, has to call several of them and stitch the answers together, with nothing ensuring they describe the same moment. I want one coherent, copyable view of the monitor's state that can be read or handed over in a single piece. The simulated-UPS tests should check connection state, labels and identity through that view, with the same expectations as today.

Today the simulated-UPS tests ask the controller piecemeal. The run-until helper compares `controller->state()` against the wanted `UpsConnectionState`. The connect test checks `upsModel()`, `upsVersionText()`, `ratedBatteryVoltage()` and `ratedBatteryVoltageMultiplier()`. The unplug and string-descriptor tests read `deviceLabel()` and `state()`. Each is its own getter on the controller, and nothing ties them to a single point in time. That is acceptable inside one test, but it is the wrong shape for a consumer that has to show or forward the whole picture at once.

The controller is moving to a single `snapshot()` that returns a value type. It carries `connectionState`, `connectionLabel`, an `identity` struct (model, version text, the rated values and the battery multiplier, with the multiplier at 1 when no rating inquiry has answered), `outputOff`, `beeperOn`, the latest status, and a `shutdownWarning` with a phase. The status callback already receives that snapshot and dereferences its `status`. So the tests should also go through the snapshot instead of a parallel set of getters that could drift from it. I could keep the old accessors as thin wrappers over `snapshot()`, but then there would be two ways to read the same fact, and the tests would not be exercising what the UI actually consumes. I'd rather retire them and update every caller.

In this file the change is mechanical but easy to get slightly wrong. `deviceLabel()` becomes `snapshot().connectionLabel`, not an identity field. The rating checks move under `identity`. `ratedBatteryVoltage` stays an optional there, so comparing it with 24.0 still works. The checks after an unplug, that the state is `disconnected` after ten more seconds and that a replugged UPS comes back under the remembered HID label, must read the fresh snapshot each time rather than one captured earlier. Calling `snapshot()` inline in each assertion does exactly that. The helper lambda in `runUntilState` likewise takes a new snapshot on every evaluation, which matters because the harness polls it as virtual time advances. `settings().lastConnectedKind` is not part of the monitor state, so it stays on its own accessor.

Besides this file, the unit tests for the controller and the shutdown tests need the same rewrite. That includes `isUpsPoweredOff`, `lastBeeperOn`, and checking that the shutdown prompt is closed by looking at the warning phase being `none`. Any UI code that called the old getters probably needs a look as well.

The tests should still pin the same facts: the state sequence and the connected label, the identity values read from the simulated LI-1500 (model, "V2.10", 24 V rated battery, multiplier 2), disconnection after an unplug followed by reconnection to the remembered HID device, and a string-descriptor UPS staying connected for 70 s without being remembered. If any of these now fails, the snapshot is not filled in at the same points where the getters used to be.